Moving or copying posts from the post moderation screen doesn't work. The Move item on its tab bar shows only when two screens, a forum picker and a title prompt, are registered by name somewhere. Even then, choosing Move or Copy in the action sheet does nothing afterwards. The thread moderation screen has the same problem with its Move item.

Moderators should always see Move on both screens. For posts, choosing Move or Copy should ask for the destination forum and then for the new thread's title. The posts are then moved or copied, and the moderation screen is on top again. Cancelling the picker should also return to that screen.

Right now `PostModerateController::updateActionItems` shows the `MoveStatus` item only if `ViewControllerRegistry::isRegistered` says yes for both `kForumPickerScreen` and `kTitlePromptScreen`. Those are string names kept on the class. The action sheet handler records `CopyStatus`, or returns on any index other than 0 or the copy choice, and then stops without opening anything. The thread screen is gated the same way on the picker's name. So Move is either hidden or does nothing, and the code depends on a registry lookup by string to decide whether the feature exists.

I'll drop the registry lookup and both name constants, and refer to `SelectForumController` and `InsertTextController` directly. The post screen will implement `SelectForumDelegate` and `InsertTextDelegate`. After the action sheet, it pushes a picker onto the navigation controller. `forumWasSelected` sets the forum on `m_mover` and pushes the title prompt on top of the picker. It returns false so the picker stays below the prompt rather than dismissing itself. It returns true when there is no destination or no mover. `textWasInserted` sets the title, marks `m_moveSent`, and calls `copy()` or `move()` depending on `m_status`, but only if the mover has a forum. A helper then pops back to this controller with `popToViewController(this, true)`, which takes off both supporting screens in one step. Cancelling the picker uses that same helper. I prefer popping to `this` over popping a counted number of screens because it stays correct whichever of the two screens is on top.

For threads no title is needed. `forumWasSelected` calls `Thread::copy` or `Thread::move` with the selected ids, then `selectionDone()`, and returns true so the picker leaves on its own. The thread header gets the matching delegate declarations. I should probably also check whether `PostModerateController`'s `MoveStatus` item still needs an explicit show somewhere now that the hide branch is gone.

The existing test should now expect Delete, Close, Move, Approve, Stick unconditionally. New tests should open the picker, tap a forum by id, type a title into the prompt and press Return. They should then check that a new thread appears in the destination forum and that the moderation screen is top of the stack again. A cancelled picker should leave the screen on top with nothing sent.